Many test files each define their own copy of a helper that runs a call and captures the thrown Error's kind and message, or asserts on them. The copies differ slightly in field order and parameters. The tests should share one definition so they stay consistent and stop drifting.

In this ivfflat writer test, a local Failure struct holds an ErrorKind and a message. write_failure wraps write_ivfflat_index_with_limits in a try/catch on tavren::Error and returns kind and message, or Other with "<no error>" when nothing throws. Another test declares Failure with message first and kind second, and has its own failure_of template. Several files repeat an expect_error. Some take a kind and some assume InvalidInput. The diskann one puts the kind last with a default. Every copy does the same job.

I am moving Failure and failure_of into a shared test header, expect.hpp, under tavren::testing. Here write_failure becomes a one-line lambda call through failure_of, and Failure becomes a using-declaration. Any code here that builds a Failure positionally or reads its fields needs a look, because the two old layouts disagree. The shared expect_error has to accept every calling shape the old copies took, so each file's existing calls compile and check the same kind and message as before. The "<no error>" text also has to stay unchanged, since the progressive test's error_of still relies on it.